A downloaded database ini is checked in three places. When it is cached, it is checked only against its MD5, and only when the remote list gives a digest. When the list gives none, any file counts as a good download, even one far too large to be a real ini. A recorded download whose ini has gone bad is also still treated as ready to install. The ini goes into the product together with the package. It should pass the same check everywhere, and a bad ini should be removed so that it is fetched again.

Today DownloadIni and IsIniDownloadedIn each decide whether the ini is good with SameDigest(IniMD5, RuvDM->Md5OfFile(path, true)). SameDigest returns true when IniMD5 is empty. So with no digest in the list, any non-empty file passes, however large it is. The ini reader only takes a file of limited size, so an oversized file can never be a real database ini. Nothing rejects it, though, and a mangled or padded ini ends up counted as downloaded.

I want one member function, IsIniIntact(path), and every check goes through it. It needs a non-null RuvDM, a size above zero and no more than 1 MiB (a file-local constant), and then the existing digest comparison. I'm putting the size test before the MD5 so an oversized file is never hashed. I'm making the function a public const member rather than another anonymous-namespace helper because TDownloadManager::CheckRecordedDownload needs it too. There, when the package verifies, I also check base.IniPath if that file exists. If the ini fails, I log "Błąd pobierania pliku", remove the ini and treat the copy as not verified, so the download becomes pending again. A missing ini is left alone on this path.

The test should record a downloaded base and write its cached ini in four forms: with its matching digest, with no digest, with a wrong digest, and over 2 MiB with no digest. After VerifyBasesToInstall, the base stays install-pending in every case. It counts as downloaded only in the first two. In the other two, download is pending again and the ini file is gone.